The job tests hard-code POSIX-style paths, such as the marker file under /opt/zembrano. On Windows the code under test builds and compares paths in the platform's native form, so these tests fail or check the wrong thing. They should pass on both platforms and compare paths the way the platform writes them.

In the job fixture, PutMarker writes the marker into the in-memory files as the literal "/opt/zembrano/BezPotPa.DAT". The job code probably builds the marker path through the platform's path helpers. On Windows that gives a backslash form, so the lookup misses the file the test wrote, and the marker-dependent tests fail there. The watcher, launch, lock and job-dir tests have the same kind of literal paths. I am converting all of them through one shared test helper in testing_support, so the rule for a native path lives in one place.

I am not touching the job file name "FAK_DANE.DAT". It is relative, so it has no separators to convert. For PutMarker the fix is to wrap the literal in NativePath, and I still need to check that the production path for the marker is built the same way. A test should then show that the marker is found on both platforms.